The level dialog and the village dialog each carry their own copy of the per-frame rule that paces a talk. That rule covers when a phrase has had its time, fading the cloud out before a new speaker and going on at full for the same speaker. Keeping two copies lets them drift apart, and neither copy can be tested without building a whole dialog. One shared, testable rule is wanted.

Today TDialog_::Update and the settled branch of TDialogVillage::Update hold the same block. While the phrase is within BirthTime + Time, or there is no phrase, alpha rises by alpha_speed·dt and is capped at 1. Once GameTime passes that point, NextAuthor becomes the author of the second phrase in Phrases, or "" when there is none. If NextAuthor differs from Author, the cloud fades out and NextPhrase runs when alpha reaches 0. If it is the same speaker, NextPhrase runs at once and alpha is set to 1. Apart from the level version's early return, the only visible difference between the copies is the argument order in min. The level version returns early, but nothing follows the block there, so the two behave alike.

I'll move this into a free function in the dialog-phrase header. It takes the phrase pointer, the list, the author, the outputs NextAuthor and alpha, the speed, dt, and a callback standing in for NextPhrase. A callback means the function needs no dialog type and can be called from both classes. The order around next() must be kept. On a speaker change, alpha is clamped to 0 before next(). With the same speaker, alpha is set to 1 after next(), because the village's NextPhrase probably resets alpha to 0. The village's follow-up `if (!Phrase && !Death) NextPhrase()` stays after the call.

The test should drive GameTime directly. It needs to pin down the fade-in and the cap at 1, the no-phrase case, the same speaker going on at full, another speaker fading out before next(), and the last phrase fading out with NextAuthor "".